The Win32 file system port cannot yet do three things. It cannot create a folder that only administrators can change. It cannot open a file or folder itself, without following a link, so checks and deletion act on that one object. It cannot schedule a removal for the next restart. Callers need all three so they can handle cleanup paths without being redirected.

Today the Win32FileSystem class declares the port's path-based operations: open, remove file or folder, count, create for write, read attributes, full path name and create folder. Each one resolves the path again on every call. That means a check followed by a delete can land on different objects if a link is swapped in between. The port interface now also declares CreateAdminOnlyFolder, OpenItem and RemoveAtRestart, so this Win32 header has to declare overrides for all three, just as the sim header does.

For the Win32 side, I'll create the admin-only folder from an SDDL descriptor passed to CreateDirectoryW. I prefer that to setting the DACL after the folder exists, because then there is no moment when it carries inherited rights. OpenItem uses CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so folders and links can be opened as themselves. It rejects anything that is not a disk file. For kRemove it shares only read. RemoveAtRestart uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Tests probably run against the sim. They should pin the sharing errors (32), not-found codes (2 or 3), and that a link is opened rather than followed.